When someone picks "Check for updates…" from the panel, nothing visible happens. There is no sign that a check is running, no word when Vesko is up to date or the check fails, and no way to reach the download page when a newer version exists. The panel should answer the check itself, in a line above the footer, with a button to the download when there is something to get. An update should count as told to the user only once they could actually have seen it. Separately, when two views of the panel are open, each must keep the refresh it started.

Today `PanelController::checkForUpdates` forwards to `m_model.updater()->checkForUpdates()` and drops the result. Nothing the panel exposes describes the outcome. Visibility is also handled loosely: `shown()` begins by calling `hidden()`, which cancels `m_showing`, and then starts a new refresh. The controller never records whether it is on screen. It only holds a `QPointer<Refresh>` to the refresh its own showing began.

For this to matter the panel has to know when it is visible. The updater tests now show that a version is remembered as announced (`markAnnounced`) only when whoever heard of it "tells the user". Until then every check reports it again. I plan to put that logic in an `UpdateNotices` object built from the updater, a notifier and the URLs. The controller should only feed it the view's visibility and read its text. So I add `m_visible`, and `shown()`/`hidden()` flip it with `std::exchange`. That way `viewShown()` and `viewHidden()` fire only on real transitions, never twice for a repeated `shown()`. `shown()` no longer calls `hidden()`, because that would emit a hidden/shown pair on every reshow. It now cancels its own pending refresh directly. Each controller cancels only its own `m_showing`, so the drop-down and the panel window coming and going don't stop each other's refresh. The class comment should say this: one controller per view.

Edge cases come from the lifetime of the notices object. `setUpdateNotices` can swap or clear it while the view is visible. The old object then needs `viewHidden()` before disconnecting, and the new one needs `viewShown()`, or its visibility count drifts. I keep it in a `QPointer` so a notices object destroyed first doesn't leave a dangling pointer. The destructor reports hidden if the controller dies while visible. `checkForUpdates` prefers the notices object and falls back to the bare updater when none is set, so the menu item still does something. `updateNote` and `updateActionTitle` return empty strings without notices, and the QML hides the line when the note is empty. `updateAction` opens the download through the notices object. Notices emitting `changed` is forwarded straight to the controller's `changed` signal. Recompute isn't needed, because these properties read live.

`PanelController` also gains a sign-in notice from the model. `panelState` takes `m_model.signInNotice()`, and `signInNoticeChanged` joins the signals that trigger recompute. That has to match the presenter's new signature and the model's new signal, which still need a look on their side. The header needs the new `Q_PROPERTY`s, the `Q_INVOKABLE updateAction`, the setter and the destructor. The QML needs an `updateLine` item.

Tests should pin down three things. First, with two views showing, hiding one leaves the other's refresh to publish: two refreshes start and exactly one `refreshed` arrives. Second, the update line is hidden at first. After `checkForUpdates` the fake updater is asked once, the line shows "Checking for updates…", and after it finds a version the line shows the note and the action. Third, on the updater side, a version is reported once if it was shown and again on later checks if nobody showed it.